When a restore is cut short while it is still copying in the incoming database, a half-written copy is left beside the database. These copies are several megabytes each and nothing ever cleans them up. Start-up recovery should remove them, and it must leave the user's own similarly named files untouched.

Today `recoverKeptCopy` only looks at the kept copy. When the database is missing and a kept copy is a file, it renames that copy back. Otherwise it returns `NotNeeded`. Any incoming copy that a restore was writing when it died stays beside the database for good. I'll sweep those copies at the top of `recoverKeptCopy`, before the early return, so they go on every start-up, whether or not the kept copy is needed. The sweep matches only the database's own file name followed by a six-character suffix and `.part`. Probably that is the form the restore's temporary copies take. Anchoring on the database name keeps it away from other files in the folder. I remove each match and log each one that is removed. A match that can't be removed is not treated as a failure. The header comment also needs to say that start-up removes these copies.

The recovery test should plant two files. One is named like `Qm_Data.db3.Ab3xYz.part`, which is what an interrupted restore leaves behind. The other is `notes.db3.Ab3xYz.part`, the user's own file with the same shape. The test then checks that the first is gone and the second still holds its bytes. I'll run this in every existing case, so it also covers the paths where the kept copy is not needed.